When storing a downloaded list fails, for example because the disk is full, the failure notification carries only the server reply's error, and that reply succeeded, so there is none. Listeners get a failure with no reason and can read it as an empty list. The failure should carry the database's own error (such as "database or disk is full"), and no finished notification should be posted.

Today the store completion takes only a bool. `requestFinished` captures `resultInformation.error` and hands it to `storeFinished`. On a false result, that reply error is what goes into `postFailure` and the log line. A store runs only after a successful reply, so that error is normally empty, and the failed notification goes out with no reason. The cause is that `DatabaseManager` throws away the SQL error when `createTable` or `prepareTable` fails. I want the database layer to report why a store failed. `StoreCompletion` should become `std::optional<Error>`, with none meaning stored. The manager then passes that error on as it is.

`storeFinished` drops the bool and the reply error and takes `storeError` instead. On none it posts the finished notification. Otherwise it posts a failure with the store's error and logs it, and the reply error is no longer captured. On the database side I record the failing step's error per store. A store that fails with nothing recorded still has to yield some generic error, never none. Callers in the tests that awaited a bool need updating. A test on a full-disk VFS should check that the failed notification's error description is "database or disk is full" and that no finished notification is posted.